Every zelex verb handler repeats the same setup before doing any work. It reads --repo, collects and counts its positional words, reports usage errors, opens a session and fails if the open fails, and for clp-set it also splits the PROP=VALUE words. Each verb also registers itself at load time through a static object. This repetition makes the verbs drift apart in wording and behaviour, and no single place shows every verb. I want verbs described in one table, with the shared setup done once, so the class verbs only do their own work.

Today each class verb in this file (subclasses, clps, clp-get and clp-set) takes an Args&. Each one calls RepositoryOption, calls Positional with its own bounds, and returns UsageError with the verb name. It then builds a Session, opens it, and returns Fail(rc, repo) if the open fails. clp-set also calls SplitAssignments with its own verb name and starting index. After this setup each function uses session.repository() for the real calls, and a VerbRegistrar right after it registers the verb at static init. The file opens an anonymous namespace and pulls in names with using-declarations from zelex_tool.

The counts (1..1, 2..2, 2..64), the assignment start index and the usage and summary strings all live next to the handlers. The logic that enforces them is copied into each one. verb.h is moving to a data-driven design. A table in verbs.cpp describes each verb's options, word count, repository source and assignments, and RunVerb in verb.cpp handles --help, --plain and --repo, checks the words, splits the assignments and opens the repository. It then calls the handler with a Call. So the handlers here should shrink to functions taking const Call& and reading call.words, call.repository, call.plain, call.Flag and call.assignments.

I could keep the Args-based handlers and only factor out a helper that opens the session. That would still leave counts and registrations scattered and the registrars tied to static init order. The table gives one place that lists every verb for --help and the verb listing. So I drop the four VerbRegistrar objects here, and their names, summaries and usage lines move into the table. The handlers have to be reachable from verbs.cpp, so I wrap the file in namespace zelex_tool. The anonymous namespace then only keeps the truly private helper ClpValue. Subtree and DirectSubclasses also move out of the anonymous namespace, which probably matters only if verb.h or the table refers to them. They should at least not clash with anything else in zelex_tool. The using-declarations and zelex_tool:: prefixes go away.

Some checks must stay in the handler. The "--all and --leaves exclude each other" check lived in RunSubclasses. The new handler no longer does it, so the table entry for subclasses, or some option mechanism in tools/options, needs to carry that exclusion. I need to confirm that, or the combination will silently behave like --leaves. The class-existence check with ZELEx_IfClassExists stays in the handler, since it needs the open repository. RunClpSet now declares rc inside the loop. With zero assignments it returns 0, but the table's minimum of two words should rule that out. In the table, clp-set's assignments start at word 1. The old cap of 64 words has to be carried into the table's word count, and the name and value limits into the table's max_name and max_value.

Other pieces must change with this. verbs.cpp needs rows for subclasses, clps, clp-get and clp-set with the same usage text and counts. verb.h must declare the handlers, plus Call and the --all and --leaves options of subclasses. RunVerb has to give a repository open failure the same "error N: text: REPO" form.

Tests should pin down the following. Each verb rejects the wrong number of words with exit code 2. clp-set rejects a word without "=" or with an empty name. --all together with --leaves is still a usage error. A bad --repo gives exit code 1 with the repository in the message. --plain output is unchanged for all four verbs, and --help prints the same usage and summary as before.